The wizard's destination step and its list of recent entries are still placeholders that do nothing, so that part of the wizard stays empty. They should work for real, and the file of temporary minimal pieces should cover only what is still unfinished: opening and loading project files.

This file holds the least the wizard needs until its unfinished parts are written. Its header comment says that covers project loading and the destination step. ValidarArchivoConfiguracion and btFolder_Click have bodies here. CargarConfiguracion, CargarDestino and PrepararListaRecientes are empty stubs that only silence their unused parameters. Now that the destination step and the recent list are being written properly, probably in another file, keeping CargarDestino and PrepararListaRecientes here would give each function two definitions and break the link. Guarding the stubs so both could coexist would only hide which one runs, so I delete them.

I also reword the header so it names only opening and loading project files. CargarConfiguracion stays an empty stub. I still need to check that the real CargarDestino and PrepararListaRecientes have the same signatures, since callers bind to them. A test should confirm the program links with one definition of each. It should also check that the destination step loads its state and that the recent list is filled from the given text.